Several source files do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and a long nested conditional is packed onto a single line that is hard to read. This file has the same problem in its UTF-32 byte assembly, its UTF-8 lead-byte length check and its two-byte code lookup. The code should be reformatted so it matches the formatter's output, with no change in behaviour. Then formatting checks and later diffs stay clean.

Three spots in this file break the layout. In iconvDecode, the loop that builds each char32_t from four little-endian bytes is one long expression, hand-wrapped with deep alignment. readUtf8 computes the sequence length from the lead byte as a chain of four ternaries on one overlong line. decode builds the two-byte code from c and the next stored byte on a line that is too long. Nothing here is wrong in logic. The style simply drifted from what the formatter produces.

I will run the project's formatter rather than re-wrap by hand. That keeps this file consistent with the others being reformatted alongside it: the filesystem-type sets, the profile text parser and the xattr store. For the ternary chain, the formatter aligns each condition and result on its own line, which reads much better than the single line. The other two spots break after an opening parenthesis or an assignment, and the byte assembly also breaks after an OR.

The main risk is a silent change in meaning, so I'll check that no parentheses move. The byte assembly must keep every shift bound to its own cast byte before the ORs. The ternary chain must keep the order 1, 2, 3, 4, then 0. The code value must still be c shifted left by 8, ORed with the next byte, then cast to uint16_t. No new test is needed. The existing decoding and UTF-8 tests should pass unchanged, and a formatter run in check mode should probably report nothing for this file afterwards.